On the wizard's line pages, the box next to each scroll bar only displays the bar's value. It is locked and cannot take focus, so the only way to enter a length, height or resistance is to drag the bar. The Enter key also does nothing on the wizard pages. Keyboard users should be able to type a value in that box and confirm it with Enter. A valid value moves the bar. An invalid one is refused with a warning, and the bar and box keep their old value. Enter should also press a focused button and otherwise advance to the next page.

Right now addScrollRow makes the box beside each bar read-only with SetLocked and Qt::NoFocus. sync only writes ScrollText into it. Every input goes through the bar's valueChanged handler: it calls SetScroll, then sync, then emits inputChanged. Nothing reads the box back. The pushbuttons from addButton are plain buttons, and Form1 is a QWidget rather than a QDialog. So a default button does nothing on Enter, and Enter on the pages is simply lost.

For typed values I unlock the box and connect to editingFinished. The session should decide what counts as acceptable, as it already does for bars. So I hand the raw text and decimalSeparator() to TypeScrollValue and act on the PressOutcome it returns. After either outcome I call sync. On a refusal that rewrites the box from the session, so the bar and box show the old value, and I show out.warning through boxes_. On success I emit inputChanged with the session from before the edit, the same as a bar move, so undo-like listeners keep working.

editingFinished fires both on Enter and on focus loss. The warning box itself takes focus away, so the handler can run twice for one edit. To stop that second run, I first compare the box text with the session's ScrollText and return early if they match. After a refusal, sync has already restored the text, so the second pass asks nothing. The same check also keeps a user who just tabs through an untouched box from being questioned.

For Enter I override keyPressEvent. It looks for the default button that is both visible and enabled and clicks it. Only the current tab's buttons are visible, so this picks that page's Next. In addNavigation I mark only the next button as default. Back is never the default, and Exit is never the default either, so on the last result page Enter presses nothing. I also set autoDefault in addButton, so a button that has focus responds to Enter the way it does to Space.

The awkward case is order. A QLineEdit emits editingFinished for Enter and then lets the key reach the form. Without care, a refused value would still advance the page. So the handler records the refusal in typingRefused_, and keyPressEvent consumes the Enter when the flag is set and focus is in a line edit. I clear the flag with std::exchange before testing focus, so a stale refusal from a focus-loss edit can swallow at most one later Enter. The handler also resets it at its start.

A bar that is disabled should not be reachable by typing. So sync now sets each catalogue ScrollBars text box's enabled state from its scroll bar. I also emit sessionChanged at the end of sync and after a typed-box edit, probably so that views depending on the whole session, such as the result pages, can refresh. The connections to that signal still need a look.

Tests should cover these cases:
- An accepted typed length, and a value above the range being refused with its exact warning.
- Letters being refused.
- A comma value accepted under a German locale, and a point under that locale being refused, with the box showing "0,1".
- On the result pages, Enter stepping from 7.1 to 7.2 and 7.3 and then staying put.